Grid cells that hold very long texts, such as a divisor list of thousands of characters, are slow to paint. The cell delegate gives the whole string to drawText and lets the painter clip it at the cell's right edge, so each repaint shapes thousands of characters that never appear. Painting should only cost about as much as the cell's width can show. The result must look exactly the same as today, pixel for pixel, for every font, style and script. That includes cells narrower than one character and texts with kerning, combining marks, tabs, right-to-left runs or emoji.

Today TGridCellDelegate::paint sets the font and pen, then calls drawText on the cell rectangle inset by TextMargin, left-aligned, vertically centred and single-line, with the full DisplayRole string. The clip hides the overflow, but Qt still shapes and lays out the whole text first. For a cell holding thousands of characters, that work is the cost of the paint, even though the cell shows only a few dozen pixels of it.

I plan to trim the string before it reaches drawText. The obvious tool here is elidedText, but it adds an ellipsis, which changes the pixels. Measuring character by character is no better, because per-character advances ignore kerning. So I will write a free function that takes the text, the font metrics and the width, and returns a prefix. It guesses a length from averageCharWidth, checks the width with horizontalAdvance, and doubles the length until the prefix reaches past the edge. The target is the width plus two maxWidth, so a kerned pair or a combining mark at the cut cannot change what falls inside the clip. A small constant is added to the guess, and a negative width counts as zero. A text no longer than the guess is returned unchanged.

Cutting is only safe when the prefix lays out the same way as the start of the whole text. Right-to-left runs can reorder, complex scripts can join across the cut, and a tab or other control character changes the layout. I will allow a cut only when every character is at or above 0x20, below U+0590, and not 0x7F. Anything else, including surrogate pairs for emoji, is returned whole. That is slower but correct. The delegate calls the function with textRect.width() and painter->fontMetrics().

The test should compare images. For two fonts, one of them italic, and widths 0, 7, 60 and 333, I will draw the trimmed text and the full text into separate images and require them to be identical. The test also checks whether a cut happened. A cut is expected for the divisor list, kerning-heavy text, narrow glyphs and combining marks. No cut is expected for right-to-left text, tabs, emoji or a short string.